When a clipboard record's format number has eight digits, the record header has no room left for the number's terminating NUL. The number then gets cut into another number, as the clipboard fuzzer found. Such a record should be refused and the data left untouched, so that what is read back never differs from what was written.

AppendClipboardRecord already refuses a record when the data is too large for the head, with kMaxClipboardFormatBytes + 1 bytes as the limit case. In that case it returns false and the file keeps its size. The format number is written as digit text followed by a NUL in a fixed space. With eight digits, as in 16766617, the NUL does not fit. It is probably dropped or overwritten, so the decoder joins the digits to whatever follows and reads back a different format. The fix belongs in the same size check: count the digits plus the NUL against the room in the head, rather than clamping or truncating the number on the way out.

The test extends DataTooLargeForTheHeadIsNotWritten. Appending format 16766617 with the payload "x" must return false and leave file.size() equal to before. That pins down that a rejected record writes nothing, including no partial header. I should still check how many digits the head does hold, and confirm that the largest format that fits still round-trips.